HalvernHelper runs wg-quick's verbs (up, down, dnssetup) in its own process. To do that it still builds a wg-quick command line, with the architecture's program name, and hands it to the same entry point the standalone program uses. That entry point re-checks the words and returns only an exit status, 0 or 1. The helper therefore learns that a verb failed but not why, unless it digs the reason out of captured output. The helper should be able to run each verb directly and get back whether it succeeded and, if not, the reason. The standalone program's behaviour should not change.

Today TunnelVerbs has one public entry, `run(words)`. It takes the command line without the program name, picks the verb, checks that there is exactly one argument, and calls the private `up`, `down` or `dnssetup`. Those report failure only by throwing through `fail`. `run` catches any `std::exception` or unknown throw, passes the message to `tell`, and returns 1; on success it returns 0. The in-process caller has to supply an argv vector whose first word is the program's name. That is why the service still carries architecture-specific wg-quick names and builds connect, disconnect and dns commands. Once `run` has swallowed the reason, the caller sees only the number.

The root problem is that the verbs' public surface is a command line, even for a caller that already has typed values. I will make the three verbs public. Each returns a small result that holds an optional failure string and can give back the program's exit status. The throw-catch-tell logic moves into a shared helper in the anonymous namespace, `attempt`. It runs a body, tells the reason if the body throws, and returns that reason as the failure. Each verb wraps its existing body in it. I prefer this to having the helper catch exceptions itself or parse stderr. The verbs keep their "tell before return" contract, and every caller gets the same reason that was printed.

`run` stays for the standalone program, but as plain dispatch. When the verb is known and exactly two words are given, it returns that verb's exit status. Otherwise it picks the matching usage text, tells it, and returns 1. The usage strings stay word for word as before. Before, they went through `fail` and the catch, so I should check that `fail` adds nothing to the message that a direct `tell` would leave out. One subtle point is in `down`: its early `return` on the "nothing left to undo" path now returns from the lambda rather than from the function. `attempt` treats that as success, which matches the old behaviour. `up` now takes a path. `parseTarget` still wants a string, so it gets `configuration.string()`.

On the caller side, InProcessWgQuick takes the name it logs under in its constructor. It gains `up`, `down` and `dnssetup` methods that each build a descriptive command string only for messages. It returns a run record holding the verb result and the captured output. The "not root" and "HALVERN_ROOT_PREFIX moved" refusals must become results with failure text too. They also still tell the reason, so the log reads as it did. `HVShellExecuter::describe(argv)` goes away there in favour of the command string. The include for HVShellExecuter probably remains for other uses and still needs a look. HVVPNService probably loses its wg-quick argv builders in favour of overridable run hooks per verb. Its callers need to check `succeeded()` rather than an exit status.

Tests follow from this. The architecture-names test drops its wg-quick expectations and keeps `wg`. The scripted service overrides the three hooks. It records each call as the program's command line would name it and sets a failure when the test's status is non-zero. The refusal test for InProcessWgQuick should check that the failure text names the command and that the output still carries the told line.

What a test should pin down: each verb's failure carries exactly the told reason and maps to exit status 1, and success maps to 0. `down` with nothing left to undo succeeds. `run` with a wrong argument count for each verb, or an unknown verb, tells that verb's usage and returns 1.